The data-file read result reports its error and warning as plain strings, and "nothing to report" means an empty string. Every caller has to know that convention, and an empty message is indistinguishable from no message. We want the error and warning on the read result to say directly whether one is present. The fuzz harness that reads, writes and re-reads files must keep checking the same invariants: failures carry an error, successes carry none, and warnings mark lossy memos.

The fuzz harness checks the read-result invariants through string emptiness. A failed read must have a non-empty error, no content and an empty warning. A successful read must have an empty error. The MemoField::Skip comparison read must have no warning. A warned read must refuse to write back and must carry U+FFFD marks in the memo. The round-trip re-read, and the CP932 memo save-back re-read, must have no warning. All of these are phrased as `.empty()` on `read.error` and `read.warning`, so they depend on the empty-string convention.

Once the result's error and warning become values that are tested for presence, probably optional-like types usable in a boolean context, these calls stop compiling or stop meaning the same thing. I'm rewriting each check as a presence test: `!read.error` where it used `error.empty()`, and `read.warning` where it used `!warning.empty()`. I'm not comparing against a sentinel or reading the message text, because the point is that presence is now explicit. One edge case shifts: a warning that is present but has an empty message now counts as a warning, where before it counted as none. That is the intended behaviour.

The logic of each invariant stays the same. This includes the lap-count bound against kLapSlots, the template laps matching `base.laps`, and the data equality between the full and Skip reads. Other callers of `readDataFileBytes` and `readTemplate` probably need the same conversion and still need a look. The harness itself is the test. Running the existing corpus through it should still pin down the empty, failure, warning and round-trip combinations.